The TCP settings dialog has its own hand-written focus-out handling for the two web user/password fields. It duplicates the lost-focus helper that the security dialog already uses. That helper sits under the security dialog's folder and namespace, so other dialogs cannot reasonably share it. I want one shared lost-focus mechanism that every dialog can use, and I want the TCP settings fields moved onto it. Their lost-focus check should behave the same way the password check in the security dialog does, and there should be no second copy of the rules to keep in sync.

Right now FormTCPSettings installs itself as an event filter on both CtrlWebUserPass fields and overrides eventFilter. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it finds which of indices 1 and 2 the watched widget is. It then schedules CtrlWebUserPass_LostFocus through QTimer::singleShot(0, this, …), wrapped in guardHandler with handlers_ and HandlerStart::Queued. The deferral exists so the handler can put the focus back. LostFocusWatch already does exactly this job in the security dialog. It skips window and popup changes, runs the callback after the focus change, stops once the field is gone, and can also be held off while the dialog's own message box is up. Two copies will drift, and the TCP copy is the weaker one.

So I am moving LostFocusWatch and MessageShowingScope out of dialogs/security into platform/ui and renaming the namespace from zelmar::dialogs to zelmar::ui. FormSecurity then needs the new include, a forward declaration in zelmar::ui, and qualified names for the member and the scope. In FormTCPSettings I create one watch per field, parented to the field, and keep the same guardHandler call with handlers_ and the Queued start. The eventFilter override, its header declaration, and the QFocusEvent and QTimer includes all go away. One difference from the old code is that the deferred call now belongs to the watch, which the field owns, instead of to the dialog. I consider that correct, because a field that has been destroyed should not trigger its handler.

If CtrlWebUserPass_LostFocus shows message boxes, it may later want a MessageShowingScope too. That still needs a look. The watch's own unit tests should move alongside it, under the new namespace. They should pin down four things: the callback is queued rather than run inline, window and popup reasons are ignored, nothing fires during a message scope, and nothing runs after the field dies.